The quote layout tests do more than check the layout. One test runs the whole `preventivo` PDF command, writes a real file and counts its pages with the PDF probe. Another pins the exact Times fonts and the rectangle geometry of the address corner marks. That ties this suite to the command-line and printing layers and breaks on cosmetic drawing changes. I want these tests to cover only what the quote side owns: the texts on the letterhead, a stored quote read back the way the editor shows it, its file name, and a missing number that finds nothing.

Today `TheLetterHead` checks the positioned texts on the letterhead. It then checks two more things. It compares `PageTexts::fonts` filtered on "Times" against a fixed list of font/size/weight strings. It also walks every `DrawItem` of kind `Rect` and compares coordinates, fill and colour with three literal rectangles: the outline, then two white covers that leave the corner marks. `PdfCommandWritesTheStoredQuote` first reads the stored quote through `QuotePaper::datiPreventivo` and checks the registry file name. It then calls `PdfCommand::run` with `preventivo 12/09 -o`, asserts exit code 0, and asks `PdfProbe::pages` for 2. It runs the command again with `13/09`, expects exit code 1 and looks for the "non trovato" message in captured stderr. Because of that, the file pulls in `pdfcommand.h`, `../printing/pdfprobe.h`, `shell/appstate.h` and `QTextStream`.

The problem is coupling. What the quote layout owns is which texts land where and what data the stored quote yields. Which font family renders them, how the corner marks are drawn, and how the CLI reports a missing number all belong to other layers. Each of those layers probably deserves its own tests, not a hidden dependency here. The literal rectangles break on any harmless redraw of the marks, even when the page looks the same. The command run makes the test write a file and depend on the PDF backend. Other test files are getting the same kind of trimming, so this fits a broader tidy-up.

I keep the text-position assertions in `TheLetterHead`, both with typed lines and with the registry customer's address. I drop the font and rectangle checks. In the second test I keep the read-back of number, date, customer id, description rows and the `Preventivo_12-09.pdf` file name. I replace the command run with a direct check that `QuotePaper::datiPreventivo(u"13/09")` succeeds but holds no value. That keeps the one behaviour the CLI case was really guarding, an unknown number yielding nothing, at the level this suite is about. I rename the test to `AStoredQuotePrintsAsTheEditorShowsIt`, since it no longer touches the command. One alternative is to keep the command test and only loosen the page count. That would still leave the dependency on the shell and the PDF backend, so I don't take it.

I need to tell a lookup error apart from an absent quote. So the new check calls `.value()` and then `has_value()`, rather than treating any failure as "not found". Whether the page count of a 40-row quote and the CLI error text are still covered elsewhere needs a look. If they are not, they belong in the command's own tests.

After the edit, the includes for PdfCommand, PdfProbe, AppState and QTextStream go away. The rest of the file still uses `pagetexts.h`, the layout registry and the quote headers. What the tests then pin down is the positioned texts on the letterhead, the editor-facing fields of a stored quote, its file name, and an empty result for a missing number.